Walking a data file in its own record order currently takes one GetRec call per record, which means one read each. That is slow for reports that scan the whole sightings file. I want a way to fetch a run of consecutive records in a single read. Deleted records should come back as they lie on disk. The read should stop at the last allocated record, and bad arguments should be refused with the usual errors.

Today GetRec goes through IsamEnter and calls GetRecord for exactly one RecLen-sized slot. It runs the hook on that one record and then calls IsamLeave. A full scan therefore costs a ReadAt per record. Since slots lie end to end from SlotPosition, I can widen GetRecord with a count parameter that defaults to 1, and multiply the read length by it. Existing callers stay unchanged, and the read-ahead logic still keys off the first ref. A separate loop over GetRecord would keep the per-record reads I'm trying to avoid. The new public call takes a span that must be a whole multiple of RecLen, otherwise it sets kErrDataHeaderMismatch. A first_ref below 1 or above Data().last sets kErrRecordOutOfRange. Otherwise the count is the smaller of the records the span can hold and last − first_ref + 1. After a successful read I run the hook on each record in turn. On failure I return 0.

Tests should check that block reads match single reads, including over deleted slots whose first word links the free chain. They should also cover clipping at the last record, a span that holds only part of a record, and first_ref values 0, −1 and past the end. I also want to wire this into the seen-report source, probably through a quicker record-criteria path.